A repeat request ("rpt" with an earlier command's token) accepts an answer under any name. Tokens also start at zero on every run. The printer keeps the answers of earlier runs and of other workstations sharing it, so a token reused by them can fetch someone else's answer. That answer is then taken as ours. Repeats should name the command whose answer they fetch, and answers under any other name should be treated as unexpected. Token numbering should also stop colliding with earlier runs. The public repeat call has to take the command name.

Today `Request::repeatOf(tokenNumber)` builds an "rpt" request and sets `repeat_`. `answersAs` then returns true for any name when `repeat_` is set. Tokens come from a static atomic counter that starts at 0 and wraps after `kTokenCount` (four digits). Every run therefore reuses the same low tokens. A printer that remembers answers from a previous run, or from another workstation, can hand back a stored answer for an unrelated command. We would accept it as the repeated one, which is exactly what a caller trying to recover a lost document result must not get.

I will have `repeatOf` take the command name and store it in `answeredAs_`. That lets `answersAs` use its ordinary name check, and `repeat_` can go away. `tokenWanted_` just tests `command == kRepeat` directly. I prefer this to keeping a special case in `answersAs`, because the existing name matching already covers the immediate "!" variants for normal requests. An answer under another name then falls into the existing unexpected-answer path. I will also seed the counter from `std::random_device` modulo `kTokenCount`, which makes collisions with other runs unlikely without needing any persisted state.

For edge cases, `repeatOf` should throw kInvalidArgument for an empty command or for "rpt" itself, and keep the existing check on tokens of five digits or more. `POS_CreateRepeatRequest` needs a `command` parameter and a null check. The class comments change to match. Tests should show that a repeat accepts only the named command's answer and rejects other names, that empty or "rpt" commands are rejected, and that tokens are still four digits and wrap.